When a single word is wider than its wrapped text box, the Pango text engine breaks it across lines but ends each broken line with a hyphen that is not in the text. The Windows engine breaks such words between characters with no hyphen. Wrapped text should match that, so both platforms lay out the same lines and the extra hyphens stop costing a character's width, which can add lines.

Today a wrapped PangoTextLayout sets a width and PANGO_WRAP_WORD_CHAR, and sets no attributes. When a word has to be broken inside itself, Pango by default inserts a hyphen at the end of each broken line. That hyphen takes room, so fewer characters fit per line and the word can spill onto an extra line. The fix is to turn hyphen insertion off through a pango_attr_insert_hyphens_new(FALSE) attribute, set only on wrapped layouts, since unwrapped ones never break. The attribute list never varies, so I build it once as a function-local static and share it. Its initialisation is thread-safe, and nothing writes to the list after that, so any thread can read it. The list is never freed on purpose. This works if pango_layout_set_attributes only takes a reference, which it should. I still need to check that nothing else in this file later sets attributes on the layout, because that would replace the list.

The test should lay out one word of N·k 'W's in a box exactly k characters wide plus a small slack, for a few values of k. It should expect exactly N lines and no line wider than the box. A hyphen would push the count to N+1.